The small-run fast path in `gc_alloc` (two to four blocks) only looks for runs that fit inside a single allocation-table byte. When the first free run at the size-class hint crosses into the next byte, it gives up and leaves the work to the general search. It also leaves that class's hint where it was. Afterwards, later requests of the same class rescan bytes that are already full.

Runs that cross a byte boundary should be placed by the fast path, still at the first fit. The class hint should then move past bytes where no run of that class can begin, including after a scan that finds nothing.

For two to four blocks, when `gc_lock_depth` is zero, the fast path starts at the size class's hint (or `gc_last_free_atb_index` if that is higher) and scans up to eight ATB bytes. For each byte it tries offsets `j` only while `j + n_blocks <= BLOCKS_PER_ATB`, so a run must lie wholly in that byte. If no run fits and the byte's last block is free, it breaks out, because a run might cross into the next byte. The general search then decides.

When it does allocate, `run_left` uses a special test: a free last block, or, for class 0, two free neighbours. The class hint is written only on success, so a break or a fruitless scan leaves it untouched. That is why the test in `SeveralBlockAllocationsSkipSingleFreeBlocks` places three blocks at 66 through the general search and then finds `gc_last_free_run_atb_index[0]` still at byte 16, even though blocks 64 to 67 are now all used.

The root cause is that each byte is judged alone. I could keep the break and teach the general search to push the hint forward, but that spreads the fast path's bookkeeping into code it should not know about. Instead I read each byte together with the next one as a 16-bit word `w` and try every start offset 0 to 3 within the current byte. A run starting there may extend into the next byte. If it does (`j + n_blocks > BLOCKS_PER_ATB`), the upper half of the new bits is written back to `atb[i + 1]`.

Offsets are still tried in block order, and nothing long enough begins before the hint. So the first match is still the first fit, and the break is no longer needed.

The last byte needs care. There is no next byte there, so I fill the upper half with `0x5500`, which marks blocks past the table's end as used heads. Any run that would cross out of the table then meets set bits and is skipped, and `atb[i + 1]` is only written when `i + 1 < atb_len`.

To decide whether a run of the class may still begin in a byte, I replace the special-case bit tricks with one loop. It checks the class's shortest run at each offset 0 to 3 against the full word: two blocks (`0xf`) for class 0, four blocks (`0xff`) for class 1. This covers runs that cross the boundary. I use the same loop both when allocating, to set `run_left`, and when skipping a byte, to decide whether `hint` may advance.

After the loop, whether it ends at eight bytes or at the table's end, I store `hint` for the class. A fruitless scan then still records the bytes that are known to be full. The hint only moves forward over a contiguous prefix of bytes where nothing of the class begins, so it remains a valid lower bound. Writing into the next byte only uses up free blocks, so the other class's hint stays valid too. The `gc_last_used_block` update already uses `block + n_blocks - 1` and handles a run that crosses into the next byte unchanged.

The existing test expectation has to change. After the three-block request at 66, the class 0 hint should be `68 / BLOCKS_PER_ATB`, and it should stay there after the five-block request. Tests should also pin down four things:
- a run crossing the boundary is taken at the lowest offset;
- a run touching the last ATB byte never writes past the table;
- the hint advances after a scan that finds nothing;
- the first-fit search cases in `GcSearch` still hold.